When a barcode scanner is used on the credit accounts (fiados) screen, its input only lands where the keyboard focus happens to be. A scan should go into the screen's search field wherever the focus is, the way it does on the counter and inventory screens. That lets a cashier find an account by scanning without clicking the field first.

Today FiadosScreen is a plain QWidget. The main shell is gaining a scan router that asks the shown screen for a scan field. It does this by casting the current screen to ScanTarget and calling scanField(). A screen that does not implement that interface gets nothing, so scans on the fiados screen go wherever focus is. That could be a button, where the scanner's trailing Enter would press it. The inventory and POS screens are being made ScanTargets. I'll do the same here: inherit ScanTarget alongside QWidget and return search_ from scanField(). Nothing extra is needed in the router, since it resolves the target dynamically.

Because the class uses Q_OBJECT, QWidget has to stay the first base. ScanTarget should be a plain interface; I still need to confirm it is not a QObject. search_ is presumably a QLineEdit* member created in the constructor. A test should show the scanned text typed while another widget on this screen has focus, ending up in the search field.